Two small problems in the batch panel. First, after the user presses Cancel, the status line keeps saying the batch is running (or paused) until the last file stops. It should say the run is cancelling and how many files are still stopping. Second, the name filter matches raw file names, but the table shows sanitized names. Filtering should match what the user actually sees.

Today `status_line` checks `running && pause->load()` and then `running`, and it never looks at `cancel`. Between the cancel request and the run's end, files in hand finish their current page. During that window the line still reads as active or paused, which is misleading. I'll add a branch ahead of the pause check: when `running` and `cancel->load()` are both true, count the files whose status is Running or Cancelling and report "Cancelling: {} still stopping, {} of {} files" with the finished/total counts. Cancel has to take precedence, because a paused run can also be cancelled.

For the filter, `load_folder` builds `name_lower` from the raw native filename. The table renders names through `view_batch::display_safe`, so the cached key can differ from the visible text, for example when a name has control characters. I'll lowercase the display-safe form instead, which needs the `view_draw.hpp` include. Tests should pin the cancelling text while files are still stopping, and should check that filtering by a visible name matches a file whose raw name has characters `display_safe` rewrites.